In the grid backtest windows, a span that starts after the last draw of the archive (for example 9000 to 9500, or 20000 to "Ultima Estrazione") is not refused as a mistake. It should be: one warning that names the archive's last draw, with the previous results, the typed span and the window title left exactly as they were, so the user's earlier work is not wiped by a typo.

Today `resolveSpan` raises a start below 1 to 1 and caps the end at `lastDraw`, but it does nothing with a start above `lastDraw`. A start past the archive therefore probably goes through as a span whose first draw comes after its last, and the window recomputes over draws that do not exist. In `GridMethodWindow::andamento` the only refusal besides a non-numeric text is the fixed message about starting from draw 1 (`BeforeFirst`). I want one more refusal, a start past the last draw, built by a small helper that returns the message text (naming `lastDraw`), or an empty string when the start is inside the archive or before it. With that, the span can carry a general `Refused` problem plus its message, and the window just shows `span.text`. The before-1 case can use the same path instead of each case having its own hard-coded string. The other windows that read spans still need a look so they refuse the same way.

The tests should pin down exactly one message. The start box must keep the typed text and not be rewritten, and `amb[0]` must not change. In the backtest window `Label14` must not change either. In the own-numbers window the earlier `amb[0]`/`rit[0]` results must survive. I cover both a typed numeric end and "Ultima Estrazione". A start equal to `lastDraw` must still be accepted.